When the window takes a saved table settings model, the thinning regime page does not fully show what it took. The measure labels, intensity and mode fields and the four track bars should reflect the loaded regime. Setting them must not count as user moves, so a loaded model comes back unchanged.

TThinningRegime already has the pieces. SetMeasureLabels sets the scale labels for the chosen measure. WriteFields writes the start and end targets into the edits, using G or RS according to rgMeasure. MoveTrackBars sets the intensity and mode bars from GTargetStart/End or RSTargetStart/End and ThinModeStart/End. What is missing is one entry point that puts the whole regime on screen after the model state has been set from outside. I will add ShowRegime for this and declare it in the header. It sets the labels, writes the fields and sets the four track bars. Setting a bar's value probably fires its change handler, and that handler would treat the move as the user's and write a value quantised to a bar position back into the targets. To stop that, I save TrackBarActive, clear it while setting the bars and restore the saved value afterwards, so a flag that was already off stays off.

Where ShowRegime gets called on load still needs a look. The new round-trip test uses unusual values, such as the RS measure with targets 18 and 22 and modes 0.86 and 1.04. It should pin down that the settings taken through the window come back equal.